A forked solve can hang. If another thread holds the stdout or stderr lock at the moment of the fork, the child waits on that lock for ever and uses no processor. The parent then waits until maxWaitSeconds runs out. The same block is also lost when the child dies without answering. What I want: a child that makes no progress is noticed quickly and killed, and its block is solved in-process. A slow solver that is still working must not be cut off. The caller also needs to know how the wait ended.

Right now, ForkedSolve::Finish reads from the pipe until one of three things happens: the child answers, `abandon` returns true, or the deadline passes. It does not tell apart a child that is computing from one that is blocked on a lock it inherited at fork time. A stuck child therefore uses up the whole wait. SolveSideBySide then returns nothing for that block, and the same happens when the child simply dies. There are two fixes. The first is to take the stdio locks with flockfile around the fork, so that no writer is halfway through when the child is copied. The second is to add a stall check to Finish. I want the stall check as well, because other locks can be inherited in the same way.

A plain wall-clock timer on "no bytes yet" would not work, because a real solve sends nothing until it ends. Instead I read the child's utime+stime from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces. If a full stall window passes and the tick count has not changed, the child is killed and the End is set to Stalled. If /proc cannot be read, the result is -1, and that must never count as a stall. Finish gets a default stallSeconds so that existing callers keep working. It also records an End value for every call: Answered, Failed, Stalled or GivenUp. The value is reset to Failed on entry.

SolveSideBySide then solves a block in-process whenever the child gave no result. The exception is GivenUp, because that child already used its time and the block should not be solved twice. The tests need a child that calls pause() and must end as Stalled with no leftover child. They also need a long CBC solve with a short stall window that must still end as Answered. A third test uses children that call _exit, and checks that their blocks are solved in-process unless the run has stopped.